When the profile names a printer that DNS-SD advertises on the network but that has no CUPS queue yet, the printer list does not include it. A user's printer dialog shows such a printer and sets it up on first use, but our listing only shows the scheduler's queues. The printer the user chose therefore seems to be missing until something else creates its queue. The named printer should appear in the list whenever the network advertises it. Printing on it should set it up as a queue and deliver the job. An advertised printer that does not answer must never hold the agent up.

Today the printer list comes from ListCupsPrinters, which FetchQueues fills by asking the scheduler for its printers. That covers the queues the scheduler already has. The listing in the catalog walks that list, skips anything named like the built-in PDF or trace printers, and builds entries. A printer that is only advertised over DNS-SD, with no queue yet, is never looked up by name, so the profile's device can drop out of the list. The job path probably copes already: CupsDestination::Find sets up an advertised printer as a queue within a bounded time. So the gap is in listing, not in printing.

I want a by-name lookup here, FindAdvertisedPrinter. It opens a CupsConnection and calls cupsGetNamedDest for that one name. It fills a CupsPrinterInfo only when the dest has a name and IsAdvertisedOnly holds. The fields are the name, taken from the dest itself, and device-uri, make-and-model, info and location, read with OptionOf. The dest is freed on every path, and an empty name or a failed connection gives nullopt. I don't want to browse everything and merge it into the list, because browsing the network is slow. Asking for the one name the profile gives keeps the cost to a short browse. The catalog only calls this when the scheduler is reachable, the name is not empty, it is not a built-in name, and no queue matches it ignoring case. Ordinary listing therefore pays nothing extra. The built-in check moves into a small IsBuiltinName helper so both places use it. The header comment for the new function should say that it costs a short browse.

Some edge cases. The state, accepting and job count fields stay at their defaults for the advertised entry, because the dest options don't carry them reliably. Case-insensitive names matter, since a queue "Biuro" must stop a second lookup for "biuro". While I'm in this file I'm also reflowing the kWanted table and the long if/else chain in FetchQueues into the formatter's layout. Behaviour there is unchanged.

For tests, the end-to-end suite needs a real advertised printer, so the test support needs FreePort made public for a fake IPP printer to listen on. The test should name the advertised printer in the profile and print a job. It should pin down that the job signal clears and the printer receives exactly one document. It should also check that an advertised printer that does not answer is reported unreachable without blocking the agent. These tests are skipped when cupsd or DNS-SD is not available.